The CAN trace tests read back the pcap file in more than one place, and each time they repeat the same open-and-read steps by hand. Checking a trace file's bytes should take one line, so that the test reads as a statement about the trace's content rather than file handling. A failed open should also say which file could not be opened, which the current assertions do not report. Behaviour of the code under test must stay exactly as it is.

Today two tests repeat the same steps to read back a trace: WritesSocketCanPcapRecords, while the trace is still open, and TraceHoldsTheFramesOfAConnection, after the controller is gone. Each builds a QFile on the path, asserts that open for reading succeeds and calls readAll. The assertion carries no message, so a failure does not name the path. I want one small file-local helper next to find and canAddress that takes the path and returns the bytes, so each call site becomes a single line.

The helper returns a QByteArray, and gtest's ASSERT_* macros only work in functions that return void. That rules out keeping ASSERT_TRUE inside it. A void helper with an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE, would keep the hard stop, but it would bring back the clutter at every call site. So I use EXPECT_TRUE and stream the path into its message. If the open fails, the test records that failure with the path, readAll yields an empty array, and the ASSERT_EQ on bytes.size() that follows at both call sites then stops the test before any offset into the data is read. The tests stay safe without the fatal assertion.

Nothing in the code under test changes. The expected sizes and byte comparisons stay exactly as they are. The point that matters is that the first test still reads the file while the trace object is alive, which confirms that each record is flushed. The helper opens its own QFile, so that check is unaffected.